JPEG 2000 and OpenEXR pictures of a camera's size are refused as damaged, even though the README promises that every picture of no more than 160 million pixels exports, whatever its compression ratio. A product photograph of 8000 × 5400 coded as JPEG 2000 at 200 to 1, or a flat 12000 × 9000 OpenEXR in ZIP, should export with its right colours in both the preview and the full size. The program's memory should stay within what decoding those pictures takes. Tests should pin this down so the refusal cannot come back.

Today the suite has no case that takes JPEG 2000 or OpenEXR past the size where the bound for codings without a known ratio starts refusing them. That bound counts 8 bytes a sample for OpenJPEG and a float bitmap for OpenEXR, against 1.28 GB. So RGB in JPEG 2000 is refused beyond 42.7 million pixels (8000 × 5300 passes, 8000 × 5400 does not). RGB in OpenEXR is refused beyond 106.7 million pixels (8000 × 6000 passes, 12000 × 9000 does not). RGBA OpenEXR is refused beyond 80 million and costs as much to decode. I'll take the smallest refused size of each kind, 8000 × 5400 and 12000 × 9000, so each test sits right past the old limit. The accounting fix itself belongs with the decoder's bound; these tests are what it must satisfy.

For the JPEG 2000 picture I want the same shaded ellipse on pure white that the product-photograph test already builds with its local product_on_white. Rather than copy it, I'll move it into the shared fixtures as a product photograph generator. It can also produce a PAM with a transparent ground, since other tests probably want that. The local object_colour stays here, described as the top-edge colour of that fixture. opj_compress codes the PPM at 200 to 1 on two threads. I'll delete the PPM right afterwards, because at this size it is large, and assert on HasFailure so a missing or failing tool stops the test cleanly.

For OpenEXR, running a tool would be slow and the uncompressed pixels enormous. A flat picture written directly in ZIP is some 710 KB. The fixture needs the RGB-half header factored out of exr_claiming_pixels so it can take a compression byte. The chunks are coded as OpenEXR's ZIP does it: bytes split into even and odd places, delta coded plus 128, then deflated. The halves 0x3A00, 0x3800 and 0x3400 are linear 0.75, 0.5 and 0.25, shown as they are, so both outputs should read near 191, 128, 64 within 3.

These exports are slow on a loaded machine. The OpenEXR picture's 108 million pixels pass through floats and 16 bits a channel, twice. So export_scaled gains an answer timeout, defaulting to app_test::program_timeout_ms and passed through to start_and_export. The heavy tests wait 240 s. Under AddressSanitizer the allocator would hold several times the gigabytes involved, so both tests skip when __SANITIZE_ADDRESS__ is defined.

The memory check bounds peak_memory_mb by twice the decode cost the README gives, plus 600 MB for the program's own footprint. The decode cost is 15.1 bytes a pixel for RGB JPEG 2000 and 24 for RGB halves in OpenEXR. It is doubled because the thumbnail strip may decode the same photograph on its own thread at the same time. The bound is generous enough not to flake, but it catches an accounting that lets decoding balloon.

For JPEG 2000 colours, I sample the ground at (0.03, 0.03) and expect white within 3. At the centre dy is zero, so the shade is 1 − 0.35 × 0.5 = 0.825 of the object colour, within 12 to allow for lossy coding and scaling. Both the preview and the full_ output are checked. The existing product test switches to the shared generator, and it should still pass unchanged.